On the pay group (Tarife) form, the rates grid lists a group's rates newest "valid from" date first. When two or more rates share the same TarGiltVon, their order is not fixed. It can differ between the two database engines, and it can change after a rate is edited, saved and the grid is reloaded, so rows jump around under the user's cursor. Rates valid from the same day should always appear in a stable order, with the higher number first, on either engine and after any number of saves. Stepping to the previous or next pay group should also be deterministic.

Right now loadRates in frmTarife reads Zy.tblTarEntgelte for a TarID/TarSN pair ordered only by TarGiltVon DESC. The SQL text that fktChfTarifLaden records in sql uses the same single key. When several rates start on the same day, neither engine has to return them in any particular order. After a save rewrites one row, the storage order can change, the grid comes back reshuffled, and row indexes the user or code relied on point at a different rate. fktChfTarifVorZur has the same weakness. Its previous/next query orders by TarID alone with LIMIT 1, but the key is TarID plus SN. If two groups under the same master shared a TarID, which row it picks would be arbitrary.

The fix is to make every sort key unique. For rates I add TarEgID DESC and then SN DESC after TarGiltVon DESC, so the higher number comes first, which matches the newest-first reading of the list. For the navigation queries I add SN in the same direction as TarID, DESC when going back and ASC when going forward, so stepping stays monotonic. I considered sorting in the model after loading, but the query itself should be authoritative. The recorded sql string in fktChfTarifLaden must get the same ORDER BY so it does not drift from what loadRates actually runs. The same unstable-sort problem probably exists in other lists, such as issue lists, industries, profiles and gifts, and they deserve the same treatment.

A test should insert two rates with the same TarGiltVon, numbered 900 and 800 with different pay, and open the form. It should check that 900 comes first. Then it should edit the second row's pay, save, and confirm there are no prompts and that both rows stay in place across repeated saves, on every engine the tests run against.